When a single block fed to the Brindle chain contains NaN, an infinity, or finite samples large enough to overflow, the filter histories are poisoned. Every later block comes out non-finite, so the effect stays silent or broken until the plug-in is reset. A long constant input also leaves the high-pass ringing in denormal numbers, which makes every sample costly. After a bad block, the chain should sound exactly like a freshly started one from the next block on. The vector kernel must keep matching the plain loop, state included, throughout.

Today both BrindleProcessPlain and the wavefront kernel carry the four history values x1, x2, y1 and y2 for each of the 22 stages across blocks in AuDSP without ever looking at them. A biquad is recursive, so a NaN or an infinity that lands in y1 or y2 feeds back into every later output. The same happens with an input big enough to overflow. Nothing in the chain ever clears it, so one bad frame probably ruins the rest of the session. There is a quieter relative of this problem: with a constant input, the 95 Hz high-pass decays into denormal histories and stays there, and denormal arithmetic is several times slower.

I want one cleanup at the end of each block that ran the filters, shared by both paths: BrindleSettleHistories. A stage with any non-finite history value gets all four values zeroed. A stage whose y1 and y2 are both below DBL_MIN gets only those two zeroed. Its output is unchanged in that case, because each stage adds 1e-20 to its output, which swamps anything that small. A per-sample check inside the loop would cost far more, and it would disturb the exact arithmetic the kernel mirrors. Working per block means a burst can still reach that block's output, but the block after it is clean. Inside the function I use selects rather than branches, because 22 stages are checked on every block. A comparison of the form "not at most DBL_MAX" catches NaN together with both infinities. The kernel has to call the same function after it stores its lanes back. Otherwise ExpectSameState would fail as soon as plain and fast calls are mixed.

The edge cases I care about are a NaN on the first frame, a NaN run in the middle of a block, and a NaN on the last frame, where it reaches the output only at frame 255. I also want plus and minus infinity, and inf on one channel with minus inf on the other, whose sum is NaN. Then there is DBL_MAX on both channels, which is finite but overflows. The cabinet on and off matters, because without it the output gain is applied at the chain's last step. So do attack 1, which has no dry path, and attack 0. The settle step only runs when the effect is on and the block has at least one frame, so empty blocks leave state alone.

The new kernel test runs five 256-frame blocks through three AuDSP instances: plain, fast, and a fresh one that starts processing only at block 2, with identical input. Block 1 carries the burst. Plain and fast must agree on every frame, and any NaN has to count as equal to any NaN. The vector code and the scalar code may yield different NaN payloads, so comparing bits would be wrong there. From block 2 on, every frame must be finite and bit-identical to the fresh chain. That is the real claim: clearing the histories is the same as starting over. After every block, the plain and fast states must match.

I also assert that frame 255 of block 1 is non-finite, so each row really does poison the chain instead of passing vacuously. This holds even for the burst that ends mid-block, because the recursion carries the NaN forward. I need to include <limits> for the infinity, NaN and max constants.

Separately, the reference test should gain long constant, silent and near-denormal runs, to confirm that the denormal flush never changes a single output bit. It should also gain the block sizes 11 and 12, around the kernel's batch boundaries.